Shell and engine code depends on the app layer today. A dozen clip, readout, stacking and calibration sources include the app's window-creation header only to reach the main window pointers and small helpers: the content canvas of a window, whether a widget is one of the main windows, show-and-raise, and closing the document. That inverts the layering, so shell and engine code cannot be built or tested without the Qt app setup. Those pieces should be reachable from the shell layer. The app file should keep only window creation, close boxes and positions, with unchanged behaviour.

The app window file now does two jobs. It creates the windows from interface files, installs menu bars, wires close boxes and stores positions. It also owns the eight global ShellWindow pointers (clips, frame inspector, frame stack, dark frame, flat frame, commands, hints, pixel values). Alongside them sit ContentCanvas, IsMainWindow, ShowAndRaise and CloseMainWindow, with the private helpers SevenWindows, VisibleMainWindows, KeepHomeWindow and EraseCanvas. The clip, stacking, readout and calibration code only needs that second group. It still includes the app header for it, which drags the whole window-creation surface into layers that should sit below the app.

I plan to move the second group out to a shell-level header that the lower layers include instead. That means the globals, the main-window set, ContentCanvas, IsMainWindow, ShowAndRaise and the document-closing path. I could just re-export from the app header or forward-declare the pointers in each consumer. That keeps the dependency in place, or spreads declarations around, so I prefer one home for them. This file then keeps WindowInit, the stored-position logic, inspector click wiring, CloseFrontWindow and the hide handling, and the header comment drops "closing the document".

The seven-window list matters beyond this file. WindowInit uses it to install menu bars and set onCloseRequest, IsMainWindow uses it, and so does the rule that the commands window reappears when nothing is visible. Rather than copying SevenWindows here, I want the shell side to expose an iterable set, probably named MenuBarWindows, and loop over it in WindowInit. That set must be the same seven windows in the same role. The pixel values window is deliberately outside it, so it gets no menu bar and IsMainWindow does not count it. The old SevenWindows rebuilt a static array from the globals on each call, which is why it still works when first called before WindowInit assigns them. The replacement must read the globals at call time too, not snapshot them at static-init time. Otherwise WindowInit would install menus on null pointers.

CloseMainWindow leaves with its helpers. It erases the clips canvas to white and tells the shell hooks to destroy clips, delete the frame stack and release calibration. It zeroes gImageDim and gSensorDim, resets the clips window state and clears gOperationBoundsRect to kNoBoundsRect. It shrinks and hides the clips window, hides the four frame windows, updates menu state and keeps the home window. That order has to survive the move exactly. With gImageDim gone from this file, the ImageDim include goes too. I still need to check whether the OperationBoundsRect and ShellHooks includes are used by what remains here. CloseFrontWindow and WindowInit keep using the globals, so this file must still see their declarations through the new header.

Every shell and engine source that included the app header switches to the new one. I also need to look for any remaining callers of CloseMainWindow, ShowAndRaise or IsMainWindow in the app layer, and make sure they still resolve. The global definitions must exist exactly once after the move, or linking fails or gives two copies.

A test should pin down the following. After window setup, every window in the set has a menu bar and routes its close request to hiding. IsMainWindow is true for those seven, false for the pixel values window and for null. Closing the document hides the clips and frame windows, resets image and sensor dimensions and the bounds rect, and shows the commands window when nothing else is visible. Ideally it also checks that a shell or engine unit links without the app window-creation code.